Drawing a barcode picture into a memory bitmap goes through SetPixel once for every pixel, row by row. On large pictures that is far more calls than needed, because long runs of pixels share one colour and many pixel rows are identical. Callers of our GDI layer also cannot fill a rectangle with a brush or copy a block of pixels, as they can on Windows. We want CreateSolidBrush, FillRect and BitBlt (SRCCOPY) to behave as on Windows, including clipping and overlapping copies. The renderer should then paint with them while producing the same pixels as before.

Today paint_pixels walks every pixel of the picture and calls SetPixel for each one. What a row shows is worked out once per row. The top and bottom bands get one band colour, and middle rows take their colour from middle_pixel. Each pixel still costs a full trip through the context and bitmap lookup. A barcode, though, is mostly runs: a band, a quiet zone, then modules that each span PIXELS_PER_MODULE columns. Every pixel row inside one module row, apart from the separator lines, is the same. So I want two primitives. FillRect paints a run, or a block, of one colour. BitBlt copies a finished row down to the rows that repeat it.

On the renderer side I fold the band case into one PixelRow description with a defaulted equality. Two pixel rows that compare equal hold the same pixels, so the second can be a BitBlt of the first. Within a row, a next_boundary helper gives the next column where the colour may change, and each run between boundaries becomes one FillRect. I prefer this to speeding up SetPixel itself, because the per-call overhead is the cost. It also lets callers use the ordinary Win32 calls.

The new calls need the header to declare CreateSolidBrush, FillRect and BitBlt. Brushes also need as_object and DeleteObject overloads, like the ones bitmaps, fonts and regions already have. The local WHITE constant in the renderer probably goes, since colours now come from the symbol and brushes.

FillRect has several edge cases:
- Left and top are inside the rectangle; right and bottom are outside.
- A rectangle that is empty or inverted, such as {3,2,3,4} or {4,4,2,2}, changes nothing and still returns TRUE.
- A rectangle partly off the bitmap is cut at the edges, including negative corners.
- A rectangle wholly outside, such as {7,0,9,5} on a six-wide canvas, paints nothing.
- The brush colour's high byte is not a colour, so a brush made from teal with 0x02000000 set must paint plain teal.
- A null rectangle, a handle that is really a bitmap, and a brush already deleted all return FALSE and leave pixels alone.

BitBlt also has several cases:
- It must act as if through a copy of the source, so an overlapping self-copy gives the same result whether it shifts up, down, left or right.
- A pixel is copied only when both its source and its target lie inside their bitmaps.
- Any rop other than SRCCOPY is refused.
- A context with no bitmap selected, such as the screen DC, is refused.
- A null context is refused.
- On a monochrome bitmap, fills take the nearer of black and white.

For tests here, I paint a 6 by 5 canvas so each pixel (x, y) has the distinct colour 10*y+x+1. Any misplaced pixel then shows up. For each BitBlt case I compute the expected canvas from the source coordinates and the double clipping condition. The cases cover copying down and up with overlap, copying right and left within one row, a block hanging past every edge, and one that lands wholly outside. A separate test copies between two contexts: from a 6 by 5 canvas at (4,3) into a 3 by 3 canvas at (1,1). It expects 35 at (1,1) and 46 at (2,2), with (0,0) left white. It then checks the refusals and that they painted nothing.

For FillRect I whiten the canvas with FloodFill before each rectangle case. I then compare every pixel against the expected inside or outside colour. A small cast_brush helper lets me pass a bitmap where a brush belongs.